The coarse profile reading of barcodes, meant for faint, badly thresholded symbols with slanted bars, can return wrong results. It accepts a decode at any module width, including narrow ones that the normal band reading already covers. It also reads stretches whose bars are upright. In that case both bands it compares see the same picture, so the two-band agreement does not catch a misread. A damaged EAN-13 at a small module with one bar knocked out is reported with wrong digits. Coarse reading should give only trustworthy results and otherwise leave the stretch unread.

Today `read_band` accepts a decode when `coarse` is true, or when the module over the run unit is below `kContrastModule`. A coarse band therefore passes at any module. Ordinary bands are limited to small modules. The coarse path also uses a single profile, `std::vector<RunList>{runs}`, with no grids. Besides the checks and quiet zones, its safeguard is that two bands, read separately, agree.

That safeguard fails for upright bars. When the bars are vertical, the two bands sum the same columns and give the same profile, so one misread simply repeats. An EAN-13 at 1.25 px with a bar knocked out shows this: both bands decode to the same wrong number. I think the fix is to refuse coarse bands whose edges fall on pixel boundaries. `edges_on_pixels(runs)` probably already reports that. I still need to check that it means "upright" in the sense I want here. I would make the check in `band_reading` right after `profile_runs`, by clearing `band.usable`. That way the band is never decoded, which is better than rejecting the result afterwards.

Second, I would make the module test split the two paths. Coarse bands accept only `at.module / runs.unit >= kContrastModule`, and ordinary bands keep `< kContrastModule`. Small modules are the job of the gridded band readings, which are more careful. Coarse reading was added for slanted bars with heavy ink spread, which matters at larger modules. I could have dropped the coarse path for small modules some other way, but this keeps both rules in one condition. The comments on the stretch description and on `ProfileBand::coarse` need updating to say "slanted bars, modules of kContrastModule or more".

Edge cases: a slanted symbol at exactly `kContrastModule` is still read coarsely. A truly upright symbol is left to the normal path. Tests should pin down that the damaged 1.25 px EAN-13 no longer returns a wrong value. They should also check that slanted, faint symbols at large modules, which coarse reading was built for, still decode.